When a bitmap, wav, midi, palette or input script can't be loaded, each loader explains it in its own words, or only vaguely ("cannot be opened", "cannot open"). A missing file should be reported plainly and the same way everywhere, as "no such file". Directories and FIFOs should be refused with their own reason, and a FIFO should never make a load hang.

Right now every loader opens its file its own way. Bitmaps and wavs log "cannot be opened", midi logs "no readable file of that name", and the input script hands back something containing "cannot open". A missing file, a directory and a FIFO all get the same vague message. Opening a FIFO can block. I want one checked read that stats the path before opening it. It should return a fixed reason: "no such file", "a directory, not a file", "a FIFO, not a regular file", "a device, not a regular file", "larger than N bytes", or "cannot be opened (strerror)". Every loader then passes that reason through its usual error path. I prefer this to patching each loader's message separately, because the wording would drift apart again.

Tests with the old wording need updating. In this file, the bitmap expectation becomes "bitmap refused, no such file: /nonexistent-dir/x.bmp". The wav and midi tests change the same way. The input script error becomes exactly "no such file". The display init log now also shows a refused PALDATA2.PAL. A new test should cover the directory and FIFO cases for every loader, so none of them can hang.